Two veskrane runs started at the same time on one machine use the same System V shared-memory keys for their per-context result segments. The second run then shares or overwrites the first run's segments, and both runs may report results that are wrong with no sign of it. A run should refuse to start while another run holds the segments. It should print one clear line saying why and allocate nothing. It should also say so when the check itself cannot be made. Whatever way a run ends, including a crash or a kill, it must not leave the next run locked out.

Today vesk_start_parallel numbers each context with key_id and builds its segment key as key_base plus that number. It then forks a child that leaves crc, crc_list, crc_matrix and crc_state in the segment. The keys are fixed for a given key_base, and nothing checks whether another process is using them. Two concurrent runs therefore attach to the same segments. That is the whole cause: the keys are deterministic and there is no exclusion.

I want a lock that the kernel releases when the process dies, however it dies, so a crashed run never leaves a stale lock. A lock file with a PID in it would need stale detection. An exclusive shmget on the first key would leave the segment behind after a crash. A System V semaphore with SEM_UNDO fits better. I key it like the first segment, because semaphore and shared-memory keys live in separate namespaces and do not collide. To take it I issue one semop with two operations, "wait for 0" and then "add 1", both IPC_NOWAIT. A new semaphore starts at 0, so there is nothing to initialise and no race in creating it. If the value is already 1, errno is EAGAIN and I report that another run holds the segments. Any other failure, in semget or semop, becomes a separate "cannot take the run lock" line with strerror. A small three-way result, taken, held or failed, lets main and the tests tell these cases apart.

Forked children matter here. They do not inherit semadj values, so a child that exits leaves the lock alone. The release function also has to do nothing in a child that calls it by accident. I remember the lock's id and the pid that took it, and release only when getpid matches. The release uses -1 with SEM_UNDO, which also cancels the pending undo. If it fails, the kernel undo still releases the lock at exit a moment later, so I ignore the result. To keep the key arithmetic in one place, I factor out segment_key(n) and use it both in vesk_start_parallel and for the lock. The refusal message gives the key range from segment_key(0) to segment_key(max_contexts - 1).

In main, the lock must be taken before vesk_prepare_contexts, so that a refused run allocates nothing. If preparation fails after the lock is taken, I release it before returning. After the blocks are freed at the end of a normal run I release it too. The header gets the enum and the two declarations, with a comment saying the kernel releases the lock when the process ends.

Tests run the driver in-process on claimed test keys. Their cleanup now also has to remove the semaphore keyed at the base, or it would outlive the test. I split run_driver so that a test can call run_main on keys it has already set up.

A test should pin down the following. A second process holding the lock makes the driver print exactly the refusal line, with the keys base to base + 3. The semaphore value is 1 while a run holds it and goes back to 0 after release. A holder process that exits without releasing leaves the lock free, because the kernel undoes it. Children forked during a run do not release the driver's lock.